The helpers that build S-record firmware text (single lines with correct or deliberately wrong checksums, and a small complete firmware file) can only be used inside one test file today. Other tests that need to feed firmware to the hardware code would have to copy them. Make these helpers available to every test that uses the shared hardware test support, with the same behaviour as now.

SLine and FirmwareFile are file-local helpers in the anonymous namespace of the console tests. SLine writes the type, the byte count (address bytes plus data bytes plus one), the address and data as upper-case two-digit hex, and a checksum. The checksum is the ones' complement of the sum, masked to a byte, and can be shifted by checksumDelta so a test can damage one line on purpose. FirmwareFile joins an S0 header, two S1 data lines (the second one damaged when badLineDelta is nonzero), an S9 end record, and one more S1 line after the end that the reader must never use. I want other tests to use these too, and copying them would let two versions of the checksum rule drift apart.

So I move both helpers, unchanged, into the shared test header, which already holds the millisecond test clock. Because many translation units include that header, they must be inline to avoid duplicate definitions, and the header now needs QByteArray. The default arguments stay as they are, and I delete the copies in the console test file. The existing console tests should still build and pass without edits, and that shows the move changed nothing.